The file-loading and insertion code reaches into the shell's internals to do small UI jobs. It pulls in the signal view, toolbar tables and scroll-bar handles to reset the horizontal scroll, show the plot colour in the toolbar, and replot. The state layer should expose these few operations, so callers no longer depend on shell headers and the layers stay separate.

Today FollowSignalHeader and the load path's TakeOver look up toolbar4Items[0] themselves and call SetCtrlVal on its panel and control. FollowSignalHeader and the load path's AfterLoad also call ScrollBar_SetAttribute on HScrollBar with kScrollAttrValue to put the scroll back to zero. To do that they include shell/signal_view.h and shell/toolbar_tables.h. The insertion header likewise includes signal_view.h, and it declares ShowVstavkaButtons and RedrawVstavka, which the composer's list also calls. PlotSignalView lives in the signal view header. I will declare these operations in the shared callbacks header: ShowVstavkaButtons, RedrawVstavka and PlotSignalView, plus two small new ones. One moves the horizontal scroll bar to a value, in the scroll-bar source next to SetHorizScrollMax. The other shows a 0xRRGGBB colour in the toolbar's colour item, in gui_toolbars.cpp. That needs cstdint for int32_t.

Both new helpers keep the existing guards. The scroll value is skipped when HScrollBar is not positive, meaning start-up has not created it yet. The colour is skipped when the item's panel is not positive. TakeOver used to set the colour without that check, so it now quietly does nothing before the toolbar exists. DrawVstavkaZone moves to the insertion header, and the old declarations in the signal view header go, so nothing is declared twice. A test should check that loading resets the scroll to 0 and shows the loaded colour, and that neither call fails before the UI is built.